When a box fails to open because another process already holds its lock, closing our backend deletes that process's lock file anyway. A third process can then open the same box at the same time as the owner. Closing should remove the lock file only if we actually hold the lock.

Right now `initialize` opens `lockPath_` with `WriteTruncate` and calls `lockExclusive`. `closeInternal` always closes the handles and calls `removeFile(lockPath_)`. If `lockExclusive` fails because another process owns the lock, cleanup still runs `closeInternal`. That unlinks a lock file that belongs to the other process, so a later opener creates a fresh file and gets the lock without any conflict. I could try to detect failure at the call site, or skip cleanup on error. But `closeInternal` is the one place that deletes the file, so tracking ownership there is simplest. I'll add a `lockHeld_` member that defaults to false. It gets set only after `lockExclusive` returns, and removal depends on it.

If recovery or a later step in `initialize` fails after the lock is taken, the flag is already true, so the file is still removed, which is correct. I should check whether anything else releases the lock early without clearing the flag. A test should open a box in one backend, fail to open it in a second, close the second, and check that the lock file still exists and still blocks a third opener.